The session tests miss several device states the installer must handle. A package whose manifest is far over 32 KB should install like any other; today nothing checks that a large manifest is read in full. A signed device whose installed version record holds no version should refuse an ordinary update with a clear message, yet still accept a signed package that allows a downgrade, so it is not stuck. A patch must also still apply when the installed version keeps a folder at the name the patch uses for scratch work.

The session table already covers a version record without a version on an unsigned device. That case writes an index.ini holding only Config/Other inline, and expects "2.0 over undetected". The large-settings case builds 400 filler keys of 100 units in a loop and appends IsShowUpdateTips=0 after them. I want the same two situations in more cases, so both become small helpers. NoVersionRecord writes that record. Padded takes a list of values and puts 400 keys of 100 units ahead of them. Each key is inserted at the front, so the caller's values stay last. That order is the point: whatever reads the file has to go past more than 80 KB of filler before it reaches the values that matter. The tips case then becomes one call to Padded, and its comment now says that card settings and a manifest far over 32 KB are read.

The manifest reading is moving to the same wanted-values loading the other device settings use, up to kIniMaxWantedFileBytes. It keeps only SoftwareVersion, IsPatch, oldVersion and AllowDowngrade, both for bytes from the package and for a file on the device. The old byte path loaded the whole table with IniTableLoadBytes, and the file path used IniOpen. Those probably had a smaller size bound, but I won't rely on that. LargeManifest pins the wanted behaviour: with 1.0 installed, a card whose VORIZ\INDEX.INI is the padded 2.0 manifest installs and reports kV2OverV1. If the reader stopped early or refused the size, the version would come out empty or the install would fail.

For a signed device I add InstalledRecordWithoutVersion, built from Signed(NoVersionRecord). Its expected outcome is the decision message "the installed version record is without a version" followed by kInvalid. It sits next to the existing case for a record that is no UTF-16 settings file, so the two kinds of unreadable record stay clearly apart. Refusing is right, but a refusal alone would leave such a device with no way forward. So WayBackOverARecordWithoutVersion sets up the same device and puts a 0.9 manifest with UpdateInfo/AllowDowngrade=1 on the card. It signs the package with the release key, as the other signed cases do. It then expects an install reported as "0.9 over undetected". Because the package is signed, the power-off logo from the card is part of the expected tree, so kCardLogo goes in under powerofflogo.bmp.

The scratch-name case covers a patch whose temporary name, ~QZPNEW.TMP, is already taken by a folder the installed version keeps, with a file inside it. The case installs 1.0, writes kept.txt into that folder and applies a 1.0 patch. It expects the default outcome and the tree Card returns. The folder has to survive, so its contents must appear in the resulting tree, and the patch must not fail. Whether the patcher already picks another scratch name, or needs a change to do so, still needs a look. The test makes the wanted behaviour explicit either way.

Some of this depends on code elsewhere. The check matrix gains rows with a folder at the manifest's copy, and the decision code gains ReadManifest. The new messages must match what the decision step emits word for word. I'll confirm the "without a version" text exists before relying on it.

The tests should pin four things. A manifest over 80 KB with its real values at the end is read correctly. A signed device with a versionless record refuses with that exact message and kInvalid. A signed package that allows a downgrade recovers that device, logo included. A patch works around an occupied scratch name without touching what sits there.